Each command request body sent to the IPC endpoint is capped on its own, but nothing limits how much body data all connections hold in memory together. Many clients sending large bodies at once can therefore push memory use very high. The server should enforce a single configurable ceiling on command bodies held at once across all connections. A request that does not fit should get a 503 with Retry-After rather than being buffered. Small requests should still get through, and the room should come back once a command has been answered.

Today the `/ipc/...` handler reads the Content-Length header, reserves `min(length, kMaxIpcBody) + kParsePadding` up front, then appends chunks until a body would pass `kMaxIpcBody`, at which point it stops appending and, once the rest is read, answers 413. That bound holds per request only. Every handler thread reserves and fills its own buffer independently, so N concurrent large bodies cost roughly N times the per-body cap. I want a budget shared by all connections, set in `Limits` next to the other per-client bounds, and owned by `Server` as an atomic counter.

I am modelling the accounting as an RAII share. It takes bytes from the counter with a compare-exchange loop, can be raised as the body grows, and gives everything back in its destructor. Because it lives for the whole handler, the bytes stay counted through `serve_ipc`, and the parse buffer is not released before the command is answered. I reserve from the share before `body.reserve`, and I skip the reserve entirely when there is no room. That way a false Content-Length cannot allocate memory the budget never granted. Inside the reader I hold `body.size() + len + kParsePadding` again, which covers a body that runs past its declared length. When there is no room I still drain the reader instead of dropping the connection, so the connection stays usable. I then reply 503 with `Retry-After: 1`. The 413 check takes precedence. The hold must guard against overflow when adding to the counter.

The test should use a small budget, such as 100 000 bytes. One raw connection holds a partially sent 60 000-byte body. A second large post should eventually get 503, while a small call still works. Once the first body completes it should return 200, and a fresh large post should then succeed, showing the budget was given back.